The debugger windows are now reachable from the Tools menu, from F5 and from a breakpoint, but the window-probing test helper cannot drive them. It cannot send a menu command to a window, cannot bring a window to the front with the keyboard focus, and cannot read or pick rows of a list view in the emulator's windows. Its text readout also cuts long control text short. Scripted checks of the debugger need all of these: reading the rows of a view, selecting a row as a click would, and opening windows by menu command. The probe should offer this, reporting failure through its exit status as it already does.

The probe today finds a top-level window by title with FindWindowA and can close it, list its children, press buttons or switch pages. Controls are found at any depth through find_control, and act_on_control reads, sets, clicks, picks or slides them. A plain read uses WM_GETTEXT into a 1024-byte stack buffer. That was enough for the existing dialogs. The debugger views probably put far more text into one control, so a read would end partway. I am raising the buffer to 16384 bytes. I make it static so that a buffer that size is not put on the stack.

To open a debugger window by script I want "probe menu TITLE ID". This posts WM_COMMAND with the command ID to the window, which reaches the same on_command path a menu choice takes. I post the message and do not send it. The breakpoint path runs open_debugger(true) and holds the machine until the debugger closes, so the debugger may stay open while the probe waits. A SendMessageA to the main window could then block the probe until someone closes it. A posted message returns at once, and the script can check the result with "exists" afterwards. The ID is taken with atoi, so the script has to know the numeric value of IDM_DEBUGGER and the others.

"probe focus TITLE" is needed because shell_dialog_message now passes messages to debug_dialog_message, so keyboard handling depends on which window has the focus. SetForegroundWindow may not take effect at once, and Windows can refuse it. I poll GetForegroundWindow up to 20 times at 50 ms. If the window still is not in front I return exit status 3, which keeps it apart from 1 (no such window) and 2 (bad arguments).

The list views are the harder part. WM_GETTEXT does not give their rows. LVM_GETITEMTEXT and LVM_SETITEMSTATE take a pointer to an LVITEM, and that pointer is read in the emulator's own process. A structure in the probe's memory would mean nothing there. So list_view opens the owning process, found with GetWindowThreadProcessId, with VM operation, read and write rights. It reserves one page with VirtualAllocEx and writes the LVITEMA there. For text it points pszText at offset 1024 in that page, sends the message, and reads the text back with ReadProcessMemory. Each call writes the item again, since the control may change it. If OpenProcess fails, list_view returns 1 like any missing window. The page is freed and the handle closed on both paths.

For "rows" I get the column count from the header control through LVM_GETHEADER and HDM_GETITEMCOUNT, falling back to one column when there is no header. I print each row with its cells separated by tabs. A cell is capped at 511 characters. I read one byte less than the local buffer so the string always ends. For "select" I set LVIS_SELECTED and LVIS_FOCUSED on row N. The control should then notify its parent of the change as a click would, but I still need to confirm the debugger reacts to that notification. A row index outside the list is not checked, and the command still exits 0. The LVITEMA layout must match between the probe and the emulator, so both probably need to be built for the same bitness. That still needs a look.

Dispatch in main grows: "menu" and "focus" join the window commands, and "rows" and "select" get their own branch through find_control, with N defaulting to 0. The usage comment at the top lists the four new forms. A test should open the debugger with "menu", check "focus" returns 0, compare "rows" output against known register or disassembly content, and confirm that "select" moves the selection.